The data layer can only run queries against a local SQLite file. We want databases that live on a PostgreSQL server to work too, so that queries, record counts, reports and plain statement execution behave the same whether the connection is a file or a server. Today every statement goes through the SQLite path, so a server connection cannot run anything.

Right now every caller builds a SqliteStatement directly: execOrThrow, TQuery's execSql, startCursor, resultPosition and recordCount, and ReportQuery. SqliteStatement pulls the raw sqlite3 handle out of the QSqlDatabase, so a QPSQL connection has nothing it can use. The fix is to have all of these go through one factory function. It checks the connection's driver name and returns a PostgresStatement for "QPSQL" and a SqliteStatement for everything else. Callers then hold the shared SqlCursor interface and don't need to know which engine is underneath. Putting the factory next to SqliteStatement keeps the default path exactly as it is.

The PostgreSQL cursor has to turn column text into dates and numbers the same way. So I'm moving SqliteStatement::value's text-to-kind conversion into a free function, valueOfStoredText, that both cursor types call. This only works because the connection sets DateStyle to ISO, which gives the same "yyyy-MM-dd hh:mm:ss" form the SQLite file stores.

The count sub-select also needs an alias, because PostgreSQL requires one. A test should check that a SQLite connection still gets a SqliteStatement and that DateTime text still parses. The lastInsertRowId result for a server cursor still needs checking.